On a maximised window on a narrow screen, the Open file and Share folder buttons at the far end of the button band get cut off, so users can't reach those actions at all. They should stay reachable from the caption menu without resizing the window.

Right now ShowCaptionMenu builds a menu that starts with a separator, then Network and About, and dispatches the chosen action. Nothing in it covers opening a file or sharing a folder. Those two live only as buttons at the end of the band, and a maximised window on a narrow screen clips them. The caption menu is already the fallback users reach by right-clicking the caption. So I'll put Open file... and Share folder... at the top of it, ahead of the existing separator. I'll route them to the same OnOpenFile and OnShareFolder handlers the buttons use, so the behaviour can't drift. I could make the band wrap, or show the items only when the buttons are actually clipped. That means measuring the layout and would likely be fragile. Showing them always is simpler and predictable.

The window test currently only checks that the popup has at least two actions. That would pass whether or not the new items are there. It should instead join the action texts and compare against an exact expected sequence: the two new entries first, then the separator as an empty text, then the About entry. This fixes both the labels and their order. I still need to check where Network sits in the context the test opens.